Two directory walkers each carry their own copy of the same name-by-name lookup: one for slash-separated paths and one for backslash-separated Windows paths. The copies only differ in the separator, so a fix made to one can easily be missed in the other. The index should answer this question once, for either separator, and both walkers should use that answer. Resolution results must stay the same.

Today MftWalk::Lookup starts at MftIndex::kRoot and splits the relative path on '/'. At each step it looks through index_->Children(dir) for an entry that is a user record (at or above kFirstUserRecord), a directory, not a reparse point, and whose name matches exactly. It returns nullopt as soon as a name is missing. WinMftWalk::Resolve repeats the same loop inline on the path after its first three characters, splitting on '\\'. Nothing in the loop belongs to either walker. It only reads the index's children, files and names. So I'm moving it into MftIndex as DirectoryAt(relative, separator). I'm not keeping a private helper in one walker, because the two walkers don't share a base, and parameterising by separator is cheaper than converting one path style to the other.

MftWalk then calls DirectoryAt with '/' in both Resolve and PassageOf. PassageOf looks up the parent by passing an empty view when there is no slash, which DirectoryAt still maps to the root. WinMftWalk passes '\\'. The Lookup declaration goes away from MftWalk's header, and the new method is documented in MftIndex's header. The edge cases stay as they are: an empty path gives kRoot, a single trailing separator leaves an empty rest and is ignored, and junctions are never entered. Tests should pin down exact-case matching, the rejection of reparse points and system records, and identical results for both separators on the same tree.